When description changes are compared against a connected Firebird database, the COMMENT ON targets are always quoted by one fixed set of reserved words. On a server that reserves other words, such as Firebird 4, a target like a column named WINDOW is written bare and refused with "Token unknown". Target names should be quoted by the reserved words of the server being read.

CompareDescriptions crawls every listed object and resolves each one twice. Once with the documentation file and once from the catalogue alone. Each time it calls generate::ForEachComment to get a target string for every comment. The stored texts are keyed by that target, and differing file-sourced texts come back as DescriptionChange entries holding the target. Those targets are run as COMMENT ON statements. Right now ForEachComment is called with no word list, so the quoting probably falls back to a default, most likely Firebird 3's list. A name that only Firebird 4 reserves, or a future server's list, then comes out unquoted and the statement fails.

The reader is already at hand, so I take its reservedWords() once before the crawl and pass it to both ForEachComment calls. That assumes ForEachComment accepts such a parameter, which needs a check. Both calls must use the same words. Otherwise the keys from the catalogue pass and the file pass would disagree, and every quoted name would look changed. A test should pin down that a column named WINDOW on a Firebird 4 reader yields a quoted target, and that an unchanged description produces no change entry.